Booking balances and revenue are slow to read in a busy shop. Dashboards, balance lists and statements recompute every booking's paid, held and due figures from the whole ledger on every read. The same contribution rules for payments, refunds, deposits, deductions and reversals are also copied by hand into several SQL strings across booking, reporting and dashboard code, so they can drift apart. Reads should be fast, and every place should agree on one definition of what an entry pays or holds and what a booking owes.

Right now this file holds its own three SQL literals. kPaidSql sums a CASE over ledger kinds: payment and deposit_deduction add, refund subtracts, and a reversal flips the sign of the entry it reverses, found through a self-join on reverses. kHeldSql does the same for deposit against deposit_refund and deposit_deduction. kDueSql treats draft, quotation and pending bookings as owing 0, and any other booking as owing total+charges. The reports and dashboard files carry near-identical copies of these expressions. The schema upgrade will also need them, so that triggers can keep per-booking running balances. Four hand-copied versions would be one too many.

So I'm pulling the per-entry and per-booking expressions into one shared header. This file then builds its queries from kPaidOfEntry, kHeldOfEntry and kDueOfBooking instead of spelling out the CASE. A plain constexpr literal can't be concatenated at compile time with an externally defined fragment, so these become std::string. Every call site that passes them to the database probably needs a .c_str() or a string overload, and I still need to check that. The due expression refers to columns through the alias b, so the query has to read FROM bookings b WHERE b.id=?1 rather than use bare column names. The paid and held fragments assume the aliases l and o, so the existing join shape must stay exactly as it is.

Tests should pin down the following. Paid, held and due for a booking come out the same as before for every entry kind, including a reversal of a refund and a reversal of a deposit_deduction, which touches both sums. A booking with no entries yields 0 through COALESCE. The trigger-maintained balances should match these ledger recomputations after inserts and status changes.